The splash screen and the startup path still depend on process-wide state. The splash looks up its wait text in a language table that is loaded globally. The FTP host, user and password sit in a single global TransferSettings, which tests have to reset by hand after each run. That couples the manager and the agents viewer, leaks state from one test to the next, and makes it unclear which program owns which settings. The goal is for each program to own its language texts and transfer settings, and for the splash and the tests to read them from that owner.

Today the splash tests call Fdemar::showSplash with only the splash description and a callback. The splash then pulls its wait text from whatever language file was last loaded into global state. The startup test checks the FTP host through the global TransferSettings. Agent tests end with a manual `TransferSettings = TransferSettingsType()` because nothing else clears the state. The root cause is that LoadLanguageFile, GetUiText, ConfigFilePath and TransferSettings are process-wide, so one program's or test's setup leaks into the next.

The surrounding work moves that state onto the program object. AgentProgram now keeps `texts`, the result of LoadLanguageFile. It also holds a `transfer` object that carries configFile, TransferSettings and a programEnd hook. GetUiText takes the language texts explicitly. For the splash, the matching step is to pass the language explicitly: showSplash gains a LanguageFile parameter placed before the callback. The agents' main passes program.texts, and the manager side probably passes its own settings' texts. A different approach would keep a global "current language" that the splash reads, but that keeps exactly the hidden coupling being removed. The splash should simply show whatever language it is handed.

In this test file, the local showSplash helper takes a `const LanguageFile&` and forwards it. Every direct call passes settings.texts, and the startup assertion reads settings.transfer->TransferSettings.ftpHost instead of the global. I need to check that the fixture's `settings` is refreshed after putLanguageFile/runningIn. Otherwise the language-switching tests (TextsFitInBothLanguages and the wait-text test) would pass a stale table. That is an edge case I still need to confirm in the fixture. It also probably means the startup code stores its settings where the test can read them after Main returns, which needs a look.

The tests should pin down three things. First, the splash wait text comes from the language passed in, not from a global: both languages must still fit without overflow, and the expected wait text must match per case. Second, the agents' icon behaviour is unchanged when texts are passed explicitly. Third, after startup the FTP host is visible on the program's own transfer settings. With the state owned per program, the manual resets at the ends of the agent tests are no longer needed.